When the session logs out or the machine shuts down, or the program gets kill or Ctrl+C, it does not go through the normal Exit path. Settings and cleanup can be lost. Any of these should close the program the way Exit answered Yes does, without asking. A request that arrives before the main window runs should take effect as soon as the window runs.

Today Run calls InitInstance, shows the warmup, builds CQuillexDlg and calls exec, then ExitInstance. Nothing listens for end signals. A logout, kill or Ctrl+C therefore bypasses the dialog's shutdown work: ShutdownWindow and whatever it cleans up. ExitInstance saves settings, and it probably never runs either. I'll create the watcher at the start of Run so signals are caught from then on. Its signal connects to a new dialog slot, and I enable it only right before exec. That way an early request is probably held until then and delivered once the loop is running.

The slot skips the close prompt and reuses ShutdownWindow rather than going through OnClose. It first closes open popups and modal dialogs, innermost first, so their nested loops unwind. Any that refuse to close get hidden. It is guarded by m_shutDown against a repeat. Tests should cover a signal sent while a message box is open and one sent before the window runs.